The GDI layer carries more of Win32 than the device's callers use: pens, system-colour brushes, a system colour index passed in place of a brush, PatBlt, StretchBlt, and BitBlt raster operations other than a plain copy, along with their header constants and tests. Each of these has to be kept correct, tested and reset between runs, yet none of them serves a caller. I want the surface cut back to what is really used: solid brushes, FillRect, GetSysColor, GetPixel/SetPixel, an unstretched BitBlt copy and the colour-keyed TransparentImage. Less code should mean fewer places for behaviour to drift.

Today this file does more than fill. CreatePen makes solid or null pens and rejects every other style. GetSysColorBrush hands out one lazily created stock brush per system colour, kept in a PaintState array that a reset hook clears. BrushColor accepts a real brush object, and it also accepts a system colour index plus one cast to HBRUSH, the way Win32 allows. PatBlt fills a normalised rectangle for BLACKNESS, WHITENESS and PATCOPY. The blit file beside it has a table of row operations for SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY, plus StretchBlt with its sampling limit. The header will describe SRCCOPY as the one raster operation the device's callers use, so everything else is weight without a user.

I am removing the pieces rather than finishing or hardening them. Keeping PatBlt or the extra raster operations would mean keeping their overlap buffering, their clamping of negative and huge extents, and their tests, all for behaviour nobody asks for. In this file that means CreatePen, GetSysColorBrush and its PaintState, the reset hook registration, PatBlt, and the system-index branch in BrushColor. Once the reset hook is gone, the device header include probably has no other use here; the build will tell me. GetSysColor stays, and SysColorIndex with it, since GetSysColor still needs it. The file's top comment has to stop listing pens, PatBlt and GetSysColorBrush.

Some edge cases now behave differently. BrushColor returns false for anything that is not a brush object, so a caller that hands FillRect a system colour index plus one no longer gets that colour painted. I need to check how FillRect handles a false return, whether it fails with an error or quietly does nothing, and search the callers for the COLOR_ plus one idiom before I drop it. The header still defines pen styles such as PS_NULL and the OBJ_PEN type. Whether anything else still creates pens, and so relies on the hollow flag for pens, needs a look.

The other files move in step. CopyBlock loses its RowOp parameter. Between distinct surfaces it copies plainly. Within one surface it memmoves whole rows, bottom-up when the destination lies below the source, so each row is read before it is written. The per-row scratch vector goes, and with it the include of vector. The header drops the removed declarations and the unused constants: the extra raster operations, ETO_CLIPPED and the TA_ alignment values. TransparentImage's comment should say a bitmap source is refused. BitBlt with a rop other than SRCCOPY probably has to be refused instead of being looked up in the table; I will make sure that path sets an error and does not read memory it should not.

Callers inside the project that used StretchBlt, PatBlt, CreatePen, GetSysColorBrush or TA_ constants will stop compiling, which is the point. Each one has to be checked, and any that turns up means the removal was wrong for that function.

For tests, the reference Expected drops its source width and height and maps each destination pixel straight to the source pixel at the same offset. The random test covers copies only, keyed and not. The test for negative or huge extents and overlapping copies within one surface must keep passing now that the copy is a bare memmove, especially the shifts up and down that exercise row order. Tests for PatBlt, pens and system brushes go, and GetSysColor plus FillRect with a solid brush stay pinned.